The quarter-month consistency test only walks the days of 2000 and 2001. The calendar the code supports runs from year 1 to 2999, matching the month-length range. Extend the check so every day of that whole span is placed consistently. This matters because leap-year oddities outside those two years go untested today.

Right now the consistency test loops y over 2000 and 2001 only. For each month it steps d from 1 to daysinmonth(m, y) and tracks a running quarter q and position pos, checking that lengths, bounds and positions agree. Two years cover only a single leap-year pattern, and 2000 is the unusual century leap year. Ordinary century years such as 1900, and whatever rules apply near year 1, are never reached. Since the month lengths are defined for years 1 to 2999, the honest coverage is that full range.

Widening the loop bounds is simpler and stronger than hand-picking sample years, because it leaves nothing to choose wrongly. The cost is roughly a million day checks, which should still be cheap. I also rename the test and rewrite its comment to match the new range. The test should pin down that, in every month of every year from 1 to 2999, each day falls into four consecutive quarter-months on which every operation agrees.